The Perlwick window can't be hidden to the notification area. There is no tray icon to bring it back, and the Date Joined box accepts text that isn't a date. Users want to hide the window and restore it from the tray icon. They also want to be told when a date entry isn't a real date under their regional settings.

FormServices is the seam between Form1's handlers and the window. Today it only covers the screen height, moving the window and a warning box. Form1 can't hide the window, restore it, ask whether text reads as a date, or show a plain message. The new handlers need all of these: Command4_Click hides the window, Form_MouseMove restores it on a left press on the tray icon, and Text7_LostFocus checks the date. So I'm adding four pure virtuals to the interface: show_message with no icon, is_date, hide, and show_normal. Every implementer has to add them too. MainWindow does it with MessageBoxW, text_is_date and ShowWindow. MemoryServices records them.

I'm putting the date test behind the interface instead of calling locale code from Form1 directly. That keeps Form1 testable: MemoryServices answers from a fixed set and logs each query. I need to decide the edge cases now. Restoring an already-visible window should not steal focus. Hiding must be refused when the tray icon can't be placed. No date prompt should appear while the window is closing. Tests should pin down three things: hide and show_normal flip the shown state, the number of restores, and exactly which text is passed to is_date.